Stacked stills are scored against the simulated slide at rest. To do that they are resampled onto the truth first, and that resampling smooths them. A sharp stack therefore loses decibels to its softer frames, so the stack-versus-frames comparison is biased against the stack. It should be scored fairly wherever the hand held it.

Today AlignedTo aligns the picture to the truth with AlignPair and warps the picture onto it with WarpFrame. That warp interpolates the picture, and the interpolation costs a sharp picture far more than a soft one, which skews the comparison. The fix is to leave the picture alone and move the truth instead. The header then needs SimDepthScene, so it should take the scene rather than a truth image. It renders the slide at rest and aligns the picture to it. It turns the warp into a SimView: scale is the mean of a and d, and the offsets come from tx and ty around the centre, since a view scales about its centre. Then it renders the slide sharp in that view, sampled the way the microscope samples its frames.

A size mismatch or a failed alignment still gives nullopt. Both callers, stack_score and bench_stack's --score, have to build the scene themselves, stack_score from the truth file's size and bench_stack's --score from the picture's size. stack_score should also check that the truth file really is the rest render. A test should pin a known shift and scale round-tripping to the same SimView, and a sharp picture scoring no worse than its frames.